Several test files for the main form each carry their own copy of the same helper. The helper closes the window through the tray menu's exit action and reports whether the main-window-closed signal fired. Because of the duplication, any change to how tests close the window has to be made in several places, and the copies can drift apart. Tests should share one way of closing the form through the common fixture.

Right now the presence test and the settings test each define a file-local closeWindow(FormFixture&) in an anonymous namespace. Each copy sets a QSignalSpy on TForm1::mainWindowClosed, triggers ui().Exit2 and returns whether exactly one signal arrived. A third test's storedAfterClose repeats the same spy-and-trigger steps inline before reading a stored setting. All three use FormFixture, which already owns the form and exposes ui(). The natural home is a const member on the fixture, with a comment saying Exit2 closes without a prompt. It returns the same bool, so every QVERIFY, including the negated ones in the server-link-refusal loop, keeps its meaning.

The fixture header needs <QSignalSpy> once the spy moves there. The local definitions go away, and each call becomes f.closeWindow(). storedAfterClose keeps its "(not closed)" fallback and now builds on the member. The tests themselves pin down the behaviour. The close is refused while the link is on, the window stays visible and an error box is shown; once ServerLinkEnabled is false, the close goes through.